The game has no weather today. Maps cannot have wind or rain, and nothing in the world changes with the weather from tick to tick. We want each game to own its wind and its rain and move them forward every tick alongside the other world systems. Rain should be configurable from a map's "general" section, and it should start fresh whenever a world is generated. That makes for livelier scenes, and map authors can set the weather themselves.

Right now tgame builds msg, qmsg, wait, meth and the other helpers in its constructor. init parses the "general" section through generalkeys and hands each key/value to msg->initin, then computes rot and resets msg. updt runs the player's preupdt, then meth->updt and updtkey, then the per-tile window update. Weather appears nowhere, so I add two owned members, a twind and a train, built in the initializer list ahead of msg. That order should match the member declaration order in the header, which I still need to check. Like msg, both are always constructed, so I call them without null guards.

For configuration I follow the msg pattern: every general key also goes to rain->initin, and rain ignores keys it doesn't recognise. After parsing, wind is reset with its own speed, reach and maximum. The wind values are probably set through generalkeys handlers, and I still need to confirm that. In generate I also reset rain, so a new world doesn't inherit the previous world's rain. In updt, wind and rain step after preupdt and before meth, so this tick's methods and tiles see the current weather. A test should pin down three things: a general key reaches rain, generate clears rain state, and one updt advances both.